Looking a row up again by a timestamp, timestamptz or time value it was just read with sometimes finds nothing. Near the end of a day, Qt reads the value cut at 23:59:59.999 while the server's rounding to milliseconds gives something else, so the two never compare equal. A value read back should always find its own row.

Today `EqualsTerm` compares these kinds by casting both the column and the bound parameter to a three-digit precision type (`timestamp(3)`, `timestamptz(3)`, `time(3)`) and using "=". That relies on Qt and the server reducing microseconds to milliseconds the same way. They do not always agree. Qt rounds, but at 23:59:59.999 it cuts instead of rolling over. The server rounds a value such as 23:59:59.9996 up, to the next day or to the end of the time range. The row that was read then cannot be found again. Any small difference between the two rounding rules would cause the same failure.

Rather than trying to copy Qt's rounding rule in SQL, I will treat the column as matching when its difference from the bound value, cast to the plain unrestricted type, lies between minus one and plus one millisecond inclusive. One small helper builds this term for all three kinds, and there is still exactly one placeholder. Subtracting two `time` values gives an interval, so the same form works there. The trade-off is that a different row within a millisecond could also match. I also need to update the `TSqlColumnKind` comments so they describe the new comparison.

Tests should cover now(), a value of 23:59:59.9996 for each of the three kinds, and a value about 1.5 ms away, which must not match.